The Orbit Data window has two problems. First, when a long message appears, such as the time-step warning or a long surface warning, the window widens to fit it. Once the message is gone or shorter, the window stays wide, and it covers more of the screen than it needs to. It should return to the width it had before, or to the width the operator chose.

Second, when the craft is inside the planet, the surface warning still counts down to when the path meets the surface. That is misleading. The window should instead say plainly that the craft is inside the planet, that the planet pulls it as a point, and that the planet does not stop it.

Today `showFigures` always calls the `surfaceWarning` helper for `warning_` with the current figures. When the craft is already below the surface, those figures probably describe the next pass, so the text would speak of a future impact that does not fit the situation. The caller knows whether the craft is inside, so I add a `craftInside` parameter. It defaults to false in the header, which keeps existing callers compiling. When it is set, `warning_` gets a fixed sentence saying the craft is inside and the planet pulls as a point without stopping it, and the label is shown. The preview warning stays as it is, because the path after a burn is still worth forecasting. Callers that know the craft's position still need checking, so they can pass the flag.

The width problem comes from Qt's layout. When a label's text grows, the minimum width rises and the window is forced wider. When the text shrinks, the minimum drops but the window keeps its size. I considered fixing a maximum width or word-wrapping every label. Wrapping changes how every figure row looks, and a fixed width would cut off the step warning. I prefer to remember a rest width and shrink back to it. The constructor records `width()` after `adjustSize()` as the first rest width. A `resizeEvent` override then updates it whenever the new width is larger than `minimumWidth()`. A width chosen by the operator is kept that way. A width the layout forced equals the minimum, so it does not count.

`fitWidth` activates the layout first so that `minimumWidth()` reflects the new texts. It takes the larger of `restWidth_` and that minimum, and resizes only if the window is wider than this target. While resizing it sets `fitting_`, so the resize it causes itself is not taken as a new rest width. I call it at the end of `showFigures`, `showEnergy` and `showStepWarning`, since each of them can change text length. Checking `width() <= wanted` first avoids needless resizes on every refresh.

There are edge cases. If the operator drags the window narrower, down to exactly the minimum, the rest width does not update, because the condition is strictly greater. The window then stays at that width until a text widens it, and after that it comes back to the previous rest width, which is acceptable. If the window is narrower than the target, `fitWidth` does nothing, so it never grows the window beyond what the layout itself does. Height is left alone.

Separately, `showEnergy` must move from `setSamples` to the plot's new `setSpans`, taking `history.spans()`, to match the energy history's change to spans. A test should show the step warning, confirm the window widens, clear the warning, and check that the width returns to its earlier value. It should also check that an operator's wider resize survives the same cycle. A second test should pass `craftInside` true and check the warning text and that it is visible.